The list of plugin entry points exists in several copies: one struct in the host namespace, the test helper's PluginModule members, and its reset routine. Adding or renaming an export means editing each copy and risking drift. One shared definition is wanted.

Today the host file defines its own EntryPoints struct inside qvork_host with thirteen function-pointer members, each defaulting to nullptr. The test-side PluginModule repeats the same thirteen fields. Its ForgetEntryPoints nulls them one by one in a comma chain. All three must stay in step by hand. A missed field in the reset would leave a stale pointer after Unload. I am moving the struct into the header that already declares the function-pointer typedefs. There it sits under __cplusplus, because that header also serves C and default member initializers are C++ only.

In this file the local struct gives way to a using-declaration of the global one. Existing qvork_host::EntryPoints references keep compiling. The test PluginModule inherits from it, so ForgetEntryPoints reduces to assigning a fresh EntryPoints{} through the base reference. That resets every field, including any added later. Other users of the old struct probably need only a quick look. A test should check that every pointer is null after Unload.